When a playlist is locked, a fast move down and a set-as-next inside the looping list can still reorder it. Both should be refused like the other edits, before anything changes, so the locked list's order stays exactly as it was.

In EditingDropsAndLocks, a locked document already refuses region adds: the locked prompt (kLockedText) appears and the count is unchanged. Fast move and set-as-next probably work as an insert followed by a remove. If the lock is only checked on one of those steps, or checked after the first has run, a locked list can end up with a duplicate or in a different order. The fix should check the lock once, up front, in the fast-move and set-next paths, rather than adding checks to the insert and remove steps one by one. A half-done operation should never happen. I still need to look at where those commands are routed in the view and document to place the check.

The test records Titles before anything happens. It then selects line 0 and runs kFastMoveDown. Next it calls Loop(a, 2), selects line 1, runs kSetNext, and stops the loop. At the end, the titles must match the saved order exactly. Comparing titles catches a reorder even when the count stays the same.